On the File page, the load buttons, the save button and the find-sessions button jump up and down. It happens when a load message appears under the load buttons and again when it is cleared, and a long session name that wraps makes it worse. A user moving between two loads can click the wrong button. The buttons should stay exactly where they are whether or not a load message is showing.

At the moment the FilePage puts the `loaded_` label into `loadLayout`, right after the load buttons and before the save button. The label word-wraps and takes only the height of its text. Empty, it collapses. After `showLoaded` it grows, by several lines if the file name wraps. Then `clearLoaded` shrinks it again. Every change of height makes the layout reflow, so whatever comes after the label moves, and possibly the buttons around it as well. I want the label to keep its room all the time. I'll give it a fixed height of four font line spacings and align its text left and top, so a short message sits at the top of that space and doesn't float in the middle. A fixed height based on font metrics is simpler than toggling a spacer or reserving the space only on the first load, and it covers the empty state too. A very long name could need more than four lines, but at a realistic page width that should be rare.

The test should build a FilePage at about the window's size and show it. It records where each named button maps to within the page: loadred, loadblue, loadgreen, loadlilla, savefile and findsessions. It then checks those positions stay the same after `showLoaded` with a long name and again after `clearLoaded`. It needs to process events before each measurement so the layout has settled. A missing button should give a sentinel position rather than crash.